When the hand paddle's planet list is shown in another language, GOTO sends the wrong planet. In English, "Saturn" has no leading digit, so the wrong object goes to the mount. The planet sent should depend only on which entry is selected, whatever the entries say, so that translated interfaces point the telescope correctly.

Today BTN_GOTOClick takes the planet number from the first character of CBX_Planete's current text through digitValue(). That only works because the French items read "0-Soleil" to "9-Pluton". Once the combo is translated to names with no digit prefix, digitValue() on a letter does not give a planet digit. The number passed to HandPaddle::objectText is then wrong, so GOTO targets the wrong object. The list order is the same in every language, so the item's index is already the planet number.

I'll use currentIndex() instead, with std::max against 0 so that an empty combo (index -1) still sends 0, as the empty-text case did before. That needs <algorithm>. The test clears the combo, fills it with English names in the French order, selects index 6 ("Saturn"), answers "0", clicks BTN_GOTO, and checks that the bytes written to the mount are "#:Q#\r#:LS 906#\r#:MS#\r". This proves the planet comes from the item's position and not from its text.